The main window's opening look, before the first game, is spelled out separately in several places. The board is filled with kind-1 pieces. Two check marks are set by hand on Piece of Tokay and Make me mad !!. The status panel has its own design texts, and the test recorder seeds its model with another copy of "000", "000", "Piece of Tokay". The level menu captions also repeat the game's level names as literals. These copies can drift apart without anyone noticing. I want one definition of the design state, and one of the level names, that every part follows and the tests check against.

Right now the main window builds its board by showing `stores.entry(1, PieceLook::Normal)` with kind 1 in every cell. A comment says the design shows a light-brown ball until the first game. In buildMenus, after the four choices are created, it calls `setChecked(true)` on PieceOfTokay and SoundOn by name, and every other item stays unchecked by default. The level items are captioned with `QStringLiteral("&Piece of Tokay")` and `"&Nightmare"`, while the game writes the level label from `levelName(level)`. A test keeps those two in step by removing the ampersand from each caption and comparing the rest. The recording windows in the test support repeat the same facts a third time: the "000"/"000"/"Piece of Tokay" values, kind 1, and the two checks.

The problem is duplication, not a bug we can see today. The design state is one fact about the program, but it is written in at least four places. I will put it in one core header, `core/DesignState.h`. It provides `designState::pieceKind`, `designState::value(label)` and `designState::checked(item)`. The main window, the status panel and the recording windows all read from it. It lives in core rather than ui so the gtest-side recording windows can use it without pulling in Qt.

For the menus, I will drive the check marks from a loop over `every<MenuItem>` that calls `setChecked(designState::checked(item))` on each item. The other way is to keep naming the two items that start checked. The loop sets every item explicitly, so if an item is added later, or the design changes which choice starts selected, nothing here needs editing. For the level captions, a small `levelCaption(Level)` helper puts '&' in front of `levelName(level)`. This makes the caption and the label agree by construction. It relies on each level's access key being its first letter, which holds for "Piece of Tokay" and "Nightmare", and the helper's comment says so. A later level whose name had the access key elsewhere would need different handling. The caption test still compares the full strings "&Piece of Tokay" and "&Nightmare", so the literals stay pinned at one place.

In the same pass I am renaming `ProcessEnd` to `ProgramEnd` in the constructor parameter, so that file follows the wider rename. The member `program` is unchanged. The test helper `caption` becomes `value`, and the recorder's `setCaption` becomes `showValue`, which records "value …" lines. This keeps "caption" for fixed texts like "Score :", apart from the changing values. Any recorded expectations that contain "caption " lines will need updating. I should grep for those.

The window test should check the opening state against the design header as a whole. That means an `e2e::designBoard()` for the cells, a loop over every StatusLabel comparing the label text with `designState::value`, and a loop over every MenuItem comparing `isChecked` with `designState::checked`. The ampersand-stripping loop that compared captions with level names becomes redundant because the captions are now built from the names, so it can go, along with its `<string>` and `<utility>` includes. The recorder's constructor should seed from the same header, so the recorded model and the real window cannot start out differently.